Two of the LZH fuzz harnesses each carry their own private copy of the same decoder plumbing. One is a source that hands out bytes from a vector and fails past its end. The other is a sink that gathers the decoded bytes and keeps a running CRC-16. The copies differ only in names (Sink/writeSink in one, Output/writeOutput in the other). Keeping duplicates in step is error-prone, and any new harness would copy them again. The harnesses should share one definition of this plumbing. Their checks and behaviour should stay as they are.

Right now this fuzzer defines its own Source struct with readSource and its own Sink struct with writeSink inside its anonymous namespace. It passes them to decodeMember as LzhSource and LzhSink. readSource returns false when fewer than count bytes remain, and otherwise copies the bytes and advances at. writeSink appends the data and folds it into crc through crc16Update. The encoder round-trip fuzzer has the same code under the names Output and writeOutput. Nothing about this is specific to either harness, so the repetition is the whole problem.

The shared fuzz support header and its source file are the natural home. I'll declare VectorSource, readVectorSource, CollectedOutput and collectOutput there, and the support file needs to include lzh/crc16.h for crc16Update. I'm keeping them as plain aggregates with free callbacks rather than classes. That fits the existing C-style LzhSource and LzhSink callback-plus-context shape, and both harnesses can brace-initialise them exactly as they do today. The header also declares filePosition, which I'm dropping here. Before removing it I still need to check that no other harness calls it.

Behaviour has to stay identical. The end-of-buffer check keeps the subtraction form, size minus at compared against count, so it matches the current code and cannot overflow. The CRC starts from the same zero seed. The other fuzzer's check that source.at equals stream.size() depends on at still being a public field. Existing fuzz runs, in particular the round-trip and unread-byte checks, should go on passing unchanged, and both harnesses must build against the shared definitions.